The DockStory test where the tray switches on the dock, and closing the floating chat's dock hides it, is flaky under load. Pressing the dock's close button through the driver sometimes fails on a driver timeout. The close button is a normal UI action, so the test should close the chat reliably and only fail on real dock regressions.

Right now the test switches to the "floating-chat" window and calls click(".dock-close") on the driver, asserting it succeeds. That button hides the very window the driver is working in. A driver click waits for the window it acted in to settle, and that wait can run past the driver's own time limit when the machine is busy. So the failure is in the driver's bookkeeping, not in the dock. A longer timeout would only push the problem further out.

I would rather press the button from inside the page with execute: look up .dock-close with querySelector, call click() on it, and return true. I assert that the call returns true, so a missing button still fails the test. The real check stays in the eventually polls that follow: the chat stops being viewable, and floating_state()["revealed"] becomes false within 5s. I'll add a short comment explaining why the test doesn't use the driver's click, so it isn't changed back later.